The randomized cross-check for the compiled phrase pattern only exercises short, lower-case inputs. It never covers long texts or mixed-case ASCII, so the matcher's case-insensitive handling and its code paths for long input are not compared against a simple reference. A bug there could go unnoticed. I want a randomized test that feeds long, mixed-case texts and phrases and checks that the results equal those of trying each phrase in order on lower-cased input, with a failure message that shows the offending text and round.

Right now the check against naive_find_all compares CompiledPhrasePattern(phrases).find_all against the plain in-order reference. The inputs probably stay short and lower-case. As I understand the matcher, longer input goes through a block scan, and words longer than the inline word steps take a separate path. If that holds, a test built from short lower-case strings never reaches that code, and it never checks folding of upper-case letters. I want a new randomized test that does both.

I'll keep naive_find_all as the oracle and not write a second reference matcher. I'll add a small ascii_lower helper that folds only 'A' to 'Z', and lower both the phrases and the text before passing them to the naive matcher. The compiled pattern gets the raw mixed-case inputs. I'm assuming case-insensitive ASCII matching is the intended behaviour, which I should confirm against the matcher's documentation. Limiting the alphabet to "aaabbAB_ -." keeps matches frequent: 'a' is weighted and 'A' and 'B' are included. The separators '_', space, '-' and '.' probably affect word boundaries.

I'll use a fixed seed (std::mt19937 with 7) so failures reproduce. Each of 1500 rounds uses 1 to 8 phrases of length 1 to 12 and a text of length 0 to 200. The empty text is included on purpose. The assertion streams the round number and the text so a failure is easy to reproduce. I'll also fix the include order so random sorts after ostream, and reformat PrintTo onto multiple lines. No other files need to change for this.